The trailing comments on the members of the Texture struct do not line up: the column shifts between the opaque, premul, source and see_through lines. Align them so they start in one column and the struct reads cleanly, as a formatter would lay it out.

In Texture, the comments after opaque, premul and source are padded to one column, but the comment after see_through sits further right. That member's declaration, with its default initializer of false, is the longest of the group, so it sets the width. I pull that comment in to the usual two spaces after its semicolon and push the other three right to meet it. That is what an automatic formatter would produce, so a later format pass will not undo it. The normal member and the w, h, users and movie lines carry no comment or sit in a separate run, so I leave them alone.

Only whitespace changes. The member names, their order, the defaults and the comment wording all stay the same, so the struct's layout and behaviour do not change. No test is needed beyond confirming that the file still builds.